The plug-in tests check GetPluginInfo by hand: one call per index, a check that the first index past the texts returns 0, and a memset-then-call routine for the short-buffer case. The BMP and TAR tests repeat this, and the copies can drift apart. The wanted outcome is one shared way to collect a plug-in's information texts and to probe short-buffer truncation, with each test stating only what it expects.

Right now the BMP test calls GetPluginInfo for indexes 0, 2 and 3 into a 64-byte buffer and compares each result. It expects 0 back at index 4 and at -1. Then it fills the buffer with 'x', asks for index 1 in 5 bytes, and compares the first 6 bytes against "bmp.\0x". The TAR test does the same for "00AM" and "*.tar", with a 3-byte buffer for index 0. The pattern is identical in both. So I'll put two helpers in a shared header for the tests to include. InfoTexts walks the indexes until the call returns 0 and returns the strings as a vector. InfoInShortBuffer does the fill, the truncated call and the copy of the bytes.

Asserting a size of 4 on the vector replaces the explicit index-4 check, because the walk stops where the plug-in returns 0. The -1 check stays inline, since a walk from 0 upward never reaches a negative index. The helper has to return one byte past the requested size. That way the expected strings "bmp.\0x" and "00\0x" still prove the terminator lands in the last byte and that nothing after it is written. Existing tests pin this down, and should still pass with the same literals. Other test files are getting similar shared helpers, for the registry key fixture, the freed-block checks and the folder listing, so this fits the same cleanup.